The problems panel rescans far too much after edits that touch plots far apart. A symmetric stroke, for example, changes a few plots in opposite corners of the map. The panel then rechecks every plot in the box spanning them, which can be most of a large map. That makes the findings slow to catch up after such strokes. The panel should recheck only the plots that actually changed, in however many separate places they lie. The findings should stay identical to a full scan.

Right now ProblemsPanel turns each plotsChanged region into its bounding rectangle and ORs it into a single QRect, m_dirtyCells. When the timer fires, updateNow passes that one rectangle to MapLint::rescan. Two small edits at opposite ends of the grid therefore become one rectangle covering everything between them. The next rescan walks all of those cells through lintPlot. The waste comes from collapsing the region too early, in changed() and again in the member's type.

I want to keep the region as it is. m_dirtyCells becomes a QRegion, accumulated with +=, and changed() takes a QRegion. The sectionChanged and documentReplaced connections pass an empty QRegion where they pass an empty QRect today. MapLint::rescan then needs to accept several rectangles. I give it a QList<QRect> and loop over each area, clipping each to the grid as it already does. I feed it by iterating the QRegion's rectangles. Handing MapLint a QRegion directly would tie the lint code to QRegion for no gain. A list of rects is enough, and it is also easy to write in tests. The header needs a QRegion include. After the rescan, the dirty state resets to an empty QRegion. The order of the dirtyAll, dirtyCells and dirtyPieces checks stays the same. The column/row mismatch fallback to a full scan also stays the same.

A QRegion's rectangles don't overlap, so no cell is linted twice. Even if rectangles did overlap, the per-cell work only overwrites or erases the same key, so the result would not change. Existing tests call rescan with a single area and need {area}. A test should pin down that rescanning a big map as two adjacent halves gives exactly the findings of a whole scan.